When a batch script sets the energy options or the skip/cut values for a stack (for example "eng_by_name_factor_i1 2.5" or "skip_i1 2"), the stack's file list window keeps showing its old settings. The next load by hand then silently uses stale values. The list window should show the options the batch set, so a manual load starts from them.

Today showStackList(isI1) returns early if the list is loading. Otherwise it only checks whether the list's file names match the session stack and refills them. It never looks at m_session->stackOptions(isI1), so the energy rule and the skip, cutFirst and cutLast a batch stored in the Session never reach the window. I'll push the rule into the list's EOFSetup through a new showRule, which sets the fields without emitting signals. In showStackList I'll copy skip and the cuts under a QSignalBlocker on the list, so that refreshing the display does not start anything that reacts to those edits.

One edge case is the clamping. A load reads a skip below 1 as 1 and a cut below 0 as 0. So I compare std::max(1, skip()) and std::max(0, cutFirst()/cutLast()) against the stored options, and rewrite the fields only when they really differ. That way a user's 0 skip is not overwritten by an equivalent 1. This pass runs after the early return for loading, so a window's own loads keep their frame-by-frame list untouched. The test should run those two batch words and then check that the i1 list's rule().factor is "2.5" and its skip() is 2.